The batch window's キャンセル button does nothing useful once a batch run has started. The batch window is modal over the progress window, so the user cannot reach that window's 中止 either. A long batch therefore cannot be stopped from the screen. While the steps run, キャンセル should act as the run's 中止. The current step should stop with the usual "stopped" message, and no further steps should run. The batch window should close, and the session should no longer count a batch as running. Files already written by finished steps stay as they are.

The extraction window already lets its stop control work mid-step. Its ProgressUi records a stop in the window's stopRequested_ and reports it through stopRequested(). It also hand-forwards inform, ask, busy and openWithShell to the base interface. The batch window needs the same forwarding interface, so I pull that plumbing into a shared StopForwardingUi. It takes the base interface and a reference to the owner's stop flag. ProgressUi then keeps only its progress overrides. kStopsStepProperty moves into the same step_stop header so the batch window can mark its button without depending on the progress throttle. runStepEvents only lets through input for controls that carry that property. So キャンセル ("Command2") must carry it, or its click is swallowed while a step runs.

In BatchWindow I add running_, which is true while start() waits or runs the steps, and stopRequested_. When キャンセル is clicked while running_ is set, it should only set stopRequested_ and leave closing to the end of the run. Closing from inside the click would tear the window down under a running step. When nothing is running, キャンセル keeps its plain dialog meaning. After a stop, the run loop must skip the remaining steps and hide the window. It must still bring batchRunning back to 0 on that early exit, not only when the run completes normally.

The test builds a BatchWindow over a sample session and checks only the first two steps. It checks that the button carries the stop property. It replaces steps.logs with a step that clicks キャンセル and returns stepStopped when stopRequested() is true. It counts calls to steps.tolv. Expected results: tolv never runs, the last message is kStepStoppedMessage, the window is hidden, and batchRunning is 0.